The kernels ask whether they may use AVX, AVX2 with FMA, or AVX-512 on every call, often once per bin. Today each question is an out-of-line call that checks the processor features and whether portable kernels are forced, so this overhead sits inside hot loops. The answer should cost about a load and a bit test at the call site. It must still work from another object's static initialiser, and must still follow PortableKernels scopes as they are created and destroyed.

Right now haveAvx2Fma, haveAvx512 and haveAvx are out-of-line functions. Each call asks processorFeatures() for its flag and then portableKernelsForced(). The processor answer is read once per process. Even so, every query is an out-of-line call, and the kernels make that call per bin. I want the three answers packed into one word as bits: avx, avx2Fma and avx512, plus an unknown bit that starts set. The query becomes inline: a relaxed load and a test. Only while unknown is set does it call an out-of-line read(), which consults portableKernelsForced() and the processor, stores the word and returns it. The atomic is constant-initialised to unknown, so a static initialiser elsewhere gets a correct answer before this module's own initialisers have run. A function-local static would add a guard check on every call. It also could not follow the portable override, because the answer has to change when a PortableKernels scope opens or closes.

So the PortableKernels constructor and destructor must each call read() after adjusting portableScopes. That way the cached word drops to zero while any scope lives and recovers when the last one ends; nested scopes work because read() looks at the forced state, not at a count of its own. I still need to check the header's rule for when scopes may be created relative to running kernels, since the cache is now only refreshed at those points. Tests should pin down that all three queries are false inside a scope, including a nested one, and match the processor again after it. They should also check that a query from a static initialiser returns the right bits.